The keyframe reader and its sibling readers trust the item counts in a file far too much. A small file can declare a huge NODES or ENTRIES count and still pass the size check, so the reader builds an enormous number of empty items and uses far more memory than the file justifies. Counts should be rejected when the remaining bytes could not hold that many items, while a file that is merely cut short by a few items still reads as before.

Right now CheckCount multiplies the count by a lines-per-item figure, which is 3 for a node heading and 2 for an entry here, and compares that with the unread bytes. In effect it assumes one byte per line. Real lines are much longer, and each item costs many times its line length in memory, so a bogus count passes as long as it is below roughly the file size. My fix is to measure each item in bytes. For a node heading I count the shortest forms "0", "MESH NAME A" and "ENTRIES 0", each with its line end, which gives 2 + 12 + 10 bytes. For an entry, "0: 0 0 0 0 0 0 0 0" plus "0 0 0 0 0 0" gives 19 + 12 bytes. I assume a one-byte line end, so CRLF files only make the limit looser.

CheckCount then believes a count only up to unread divided by the least item size, plus a fixed allowance of 16 items. The allowance keeps the game's habit of reading the last few missing items of a truncated file as empty ones. The divisor needs a floor of 1. The other reader also calls CheckCount with 1 in several places, so it needs its own per-line byte minimums. Tests should pin down three things: a count exactly at the limit passes, one more throws "is more than the rest of the file can hold", and a file cut a few entries short still loads.